The menu screen test fixtures each build their stage from a hand-written switch that recreates the main menu, sub menu, login and other screens before falling back to app::makeScreen. These copies duplicate the program's own screen setup and can drift from it. The tests should use the program's real screens, with local overrides only where a test really needs a variant.

In this fixture the stage factory lambda switches on ui::ScreenId. It constructs MainMenuScreen, SubMenuScreen, LoginScreen and MachiningScreen directly and hands every other id to app::makeScreen. Every case here is a plain default construction, so nothing differs from what the program itself presumably builds. I still need to confirm that app::makeScreen returns those same types for those ids, because the fixture static_casts the results of stage->screen(...) to the concrete types. If the factory ever returned something else, those casts would be undefined.

Given that, I can pass &app::makeScreen straight to ui::Stage and delete the lambda. The lesson test fixture needs different treatment. It really does want a LessonScreen without the turning and milling tool panels, so it keeps one override for ui::ScreenId::Lesson and defers everything else, with a comment explaining the override. Other similar fixtures probably deserve the same cleanup. The existing tests should keep passing unchanged. That does not pin down that the real factory produces the expected screen types, since static_cast does not check them.